Checking whether a text is well-formed UTF-8 decodes it one code point at a time after its leading ASCII. That is slow on Greek, Cyrillic and similar text, which is almost all two-byte sequences. The check should become much faster on such text. Its verdict must not change, and neither must the output of ReplaceIllFormedUtf8, which marks each ill-formed byte with U+FFFD. The difficult cases are sequences cut off at the end of a block or of the text, overlong forms, surrogates and values past U+10FFFF.

Today IsValidUtf8 skips the ASCII prefix with FirstNonAscii and then calls DecodeUtf8 on each sequence in turn. I plan to check 16-byte blocks with SSE2 when a block holds only ASCII, lead bytes C2..DF and continuation bytes. Each continuation must follow a lead byte, and a lead byte in the last position carries into the next block. Anything else falls back to a byte-by-byte check. That check must reject E0 80..9F, ED A0..BF, F0 80..8F, F4 90..BF and sequences that run past the end. Every one of these paths can go wrong where two blocks meet, so a short table of hand-picked strings is not enough.

The test needs a reference that cannot share those bugs. The simplest one is the old rule: walk the text with DecodeUtf8, copy each well-formed sequence, and on failure emit EF BF BD and move on by one byte. A text is valid exactly when this reference returns it unchanged. The replacement routine must produce the same bytes as the reference, and I reuse one scratch buffer across rounds.

To reach block edges at any offset, I build random texts from a fixed seed. Each text joins up to 11 pieces. The pieces include an eight-byte ASCII run and a run of two-byte letters. They also include the boundary code points ED 9F BF, EE 80 80 and F4 8F BF BF, plus a three-byte and a four-byte sequence. Each piece may be cut short, have one byte overwritten at random, or be swapped for a single stray byte from 80..FF. Many texts will then exceed 16 bytes, so both the block path and the carry are exercised. With 20000 rounds, mismatches should be found, and printing the text makes a failure easy to reproduce.